The main window has no way to show the sky display. In normal windowed mode the tab strip holds only the Map tab. When the screensaver or wall display is set to the sky choice, the window still shows the map, because the sky page is never built. Users who pick the sky option get the wrong picture.

Wanted: a Sky tab next to Map that shows the sky in place of the map and is drawn as soon as it is chosen. Switching back to Map brings the map back. A wall or saver set to the sky choice should fill the window with the sky, not the map. The sky page should be built only the first time it is needed, so startup costs nothing extra.

Today FormResize makes the tab strip with a single Map tab that holds the map. The form has a skyView member, typed as a plain QWidget pointer, but nothing ever creates it. In showDisplay, choices 1 (sky) and 2 (year clock) just hide whatever pages exist and call map->Reenter, so the sky choice falls back to the map. secondStep carries a comment saying the sky and year-clock pages will take their second steps once they exist. The root of the problem is that no sky page exists and no tab or display path reaches one.

I will give skyView its real type, TskyView, and add a makeSkyView helper. The helper builds the page lazily, parented to the form, links it to setUp and sizes it to the client area. Two paths need it. The sky tab's onNeedPage hook puts the page in on first use. tabChanged then calls map->Leave, updates the time, makes sure the tab's page is the sky view, sets the view bearing from sunBase->skyOption and redraws at once. For the saver or wall path, showDisplay with saverChoice 1 builds the page, fills the window with it, raises it above the map and leaves the map. Year-clock stays as it was. secondStep also steps the sky view when it is visible. One helper keeps the lazy-creation rule in one place, which is better than creating the page eagerly in FormResize and paying that cost even when nobody opens the sky.

Some edge cases need care. The brace list in FormResize now mixes TsunMap, QWidget and TskyView pointers, so skyView needs a cast there for the initializer list to deduce QWidget*. The tab's page may already be the sky view when onNeedPage ran first, so tabChanged sets the page only if it differs. In wall mode the map should also be hidden, not just covered, which relies on map->Leave hiding it. I still need to check that Leave does this. The tab name goes through os->wd with "Sky" as the fallback, like the Map tab.

The tests should check three things. First, normal mode now has two tabs, named "Map" and "Sky". Second, skyView is still null after the form first shows. Third, choosing the sky tab creates the page, makes it the tab's page and visible, hides the map, and leaves a non-null bitmap in bm (drawn at once). Choosing Map again reverses the visibility. For the wall case with choice 1, the sky view must exist, match the form rect and be shown while the map is hidden. The other choices still show the map.